In the label layouts window, two things go wrong. If another layout's name is typed into the layout box and the user leaves the box, the app treats it as choosing that layout when it should rename the shown one. And once another window has shown and closed its help page, pressing HELP may no longer open the label layouts manual page as a modal viewer. Both should work reliably, and the tests should prove it.

The existing test for the layout combo checks that a new layout copies the shown one and that typing renames it. It stops once "<B" is accepted and Save is enabled. The harder case is typing a name that already belongs to another item, here itemText(0), and then clicking into RetuText. A combo that matches typed text against its items would probably switch to that item. That would change IDText and DM_ID to the other layout and drop the edit. What is wanted is that only a real choice from the list counts as a pick. Leaving the box with typed text is a rename. The test should pin that focus has moved to RetuText, that IDText and the active row's DM_ID still hold id, and that the layout row now has the other name while keeping its MUp of 22.2. The same rule, typed text is no pick, applies in the site sheet's use-category list, and the binder test covers it generally.

For help, the test already presses HelpBtn once, with the modal hook recording the page. I am extending it. The first press must show a modal viewer on a page ending in MANUAL/dm_label.html. Then the shared HelpForm instance is set to tori_master.html, brought to front and closed with NextBtn. After clearing page and modal, a second press must again show dm_label.html modally. This guards against the reused viewer keeping a stale page. The same case is being checked for the compose and options windows.